The serve tests manage child processes by hand, beside the shared process helper. To stop the served program they scan /proc for a `timeout` whose parent is the test, and chromedriver is started with raw posix_spawnp and killed and reaped in the browser wrapper's destructor. This is Linux-specific, fragile when more than one such child exists, and bypasses the helper's time limit, so a hung chromedriver can stall the whole suite. Stopping the server and running chromedriver should both go through the shared helper, and the browser test should skip cleanly when chromedriver is missing.

Right now `ReloadsByPolicyAndWhenTheAppWrites` stops the served program by calling `terminateChildren`. That function walks /proc, reads each stat file, and sends SIGTERM to every process named `(timeout)` whose parent is our pid. It works only because `testing::Process` runs the program under `timeout`, which forwards the signal. It cannot pick one child out of several, since any other `timeout` child of the test gets signalled too. It also depends on the exact layout of /proc stat. The `Process` object already knows its own pid, so the signal should come from there.

The plan is to give `Process` a `terminate()` that sends SIGTERM to its pid. The comment can say that timeout passes it on to the child. The test then calls `process.terminate()` followed by `process.wait()`. That lets me drop the /proc scan, `<fstream>`, `<signal.h>` and `getpid` from the test. `signal.h` moves into the support header, where `::kill` is now used.

`Browser` spawns chromedriver itself with `posix_spawnp`, with stdout and stderr opened onto /dev/null. It keeps `pid_` and kills and waits on it in the destructor. That is a second, hand-rolled process runner with no limit. I could keep it and just tidy it up, but `testing::Process` already exists. Per its header, it kills its child at the limit so the child fails its test rather than the suite. So chromedriver becomes a `testing::Process chromedriver_` member built from `/usr/bin/chromedriver` and `--port=` plus `port_`.

Member order matters here. `port_` has to be declared before `chromedriver_`, and `chromedriver_` before `driver_`. Members are destroyed in reverse order after the destructor body runs. So `~Browser` can shrink to the `DELETE` of the session, and only afterwards does the `Process` destructor deal with chromedriver. I still need to check what that destructor does: whether it terminates or only waits, and whether chromedriver exits on its own once the session is deleted. Otherwise teardown could sit until the limit.

The /dev/null redirection goes away. Whether chromedriver's output now lands in captured output or in the test log depends on `Process`'s defaults, which I should look at. With the binary named by absolute path, the skip check should test `fs::exists("/usr/bin/chromedriver")` instead of shelling out to `command -v`. Otherwise a chromedriver found elsewhere on PATH would let the test run and then fail to spawn. This also removes the last `::system`, `posix_spawn`, `fcntl`, `unistd` and `environ` uses from the file.

For testing, the existing tests should pin down the behaviour. The serve test must still see its page stream end, since `ended` is expected true, and `wait()` must still return a result after `terminate()`. The browser test must either run end to end and tear down promptly, or skip with its message when either binary is absent. A `terminate()` on the wrong pid would show up as the program running until its limit and failing that test.